The parameter-reach test table says kMasterKeyboard is the "IGNORE SYNTH KEYS" control in the MIDI filter window. That label is wrong: the control is MASTER KEYBOARD. The test that checks library-page layers also never confirms that the save-changes layer holds kOverwriteBank. Correct the description so it names what the user actually sees. Also cover the save layer's command, so a broken wiring of the overwrite action gets caught instead of slipping through.

kTable maps each parameter range to a Reach category and a human-readable note on where the user meets it. For kMasterKeyboard the note reads "IGNORE SYNTH KEYS in the MIDI filter window", but the control is labelled MASTER KEYBOARD. The text is only descriptive, so nothing fails today. Still, the table works as documentation, and a wrong name sends a reader to the wrong control. The overlay tests now save a snapshot of the MIDI filter window, which is an easy way to check the label against the drawn window. I'll change only the string and leave the range and Reach::kControl as they are.

ControlsDoWhatTheirCommandsAre already asserts that library layers such as discardChangesLayerRight and keepBankOpenLayer hold their commands. The save path is the one gap. I'll add a check that layer("saveChangesLayer") holds kOverwriteBank, in the same style as its neighbours. I still need to confirm that a layer named "saveChangesLayer" exists and is reachable through the same layer() helper. If the overwrite control sits under a different layer name, the assertion should follow the real layout rather than the name I expect. This pins down that the save layer holds the bank-overwrite command, which is the data-changing action a user most needs to be right.